A line's drawing target carries its clip region and also a separate copy of that clip's bounding rectangle. Every place that builds or changes a target has to fill in both and keep them matching. The tests show the cost: one has to recompute the bounds by hand after narrowing the clip. If anyone forgets, the bounds no longer match the clip and the shaper works to the wrong area without any warning. The bounds should always follow from the clip, so there is nothing to keep in step. The test file also repeats nearly the same helper for building solid and dashed gait lines, and that duplication should go.

Today `LineTarget` holds `device`, `dashDevice`, `clip`, a stored `clipBounds` rectangle and `hints`. Every aggregate initialisation passes `clip.boundingRect()` as the fourth member. This happens in the chart painter's `lineJob`, in the batch test's job builder, and in the dash-span test with `deviceClip.boundingRect()`. The "another clip" case in `GivesOnlyTheLineItWasAskedToWorkOut` narrows `clip` to 900 by 1100 and then has to reassign `clipBounds` so the two agree. The shaper reads the stored rectangle to decide whether a curve can go direct, since it checks against the 32767 column limit. It also uses it to size the dash scratch image and to clip each dash's reach. `prepareLines` uses it to decide whether the shared area is worth a second thread.

The stored rectangle never holds anything other than the clip's bounding rect. It is a cache that every caller must maintain, and a stale one would silently change how much scratch is allocated and which spans survive. I'm dropping the field and giving the struct a const accessor that computes the rect from `clip`. `QRegion::boundingRect()` is cheap next to shaping, and the shaper can take a local copy once per call, which keeps the hot loops the same. I considered a constructor that fills the field from the clip, but that still leaves a public member that can be reassigned out of step. A derived value is the simpler guarantee. `sameJob` already compares `clip` rather than the bounds, so batch matching doesn't change.

In this test file, the two `LineTarget{...}` initialisations lose their bounds argument and become four-member initialisations. The line in the "another clip" test that recomputed `clipBounds` goes away, because narrowing `clip` now narrows the bounds too. That test keeps its point: a job whose clip differs is not handed out by the batch. The dash-span test still builds its target from `deviceClip` and the painter's transforms and hints, so the shaper sees the same bounds as before.

While I'm here, `addCurve` and `addDashed` are the same loop with different step counts (120 against 60), solid against dashed, and fixed against caller-chosen kind. I'll fold them into one helper that takes the kind, the dashed flag, the gap index and the step count. The two existing names stay as thin wrappers, so the call sites and their default `gapAt = -1` stay as they are. The x value becomes `i * 60.0 / steps`, and the gait argument becomes `static_cast<double>(i) / steps`. The cast matters: `i / steps` would be integer division and would collapse every sample to `gait(0)` except the last. With steps 120 and 60 the values come out as the old literals did, so the expected coverage in existing tests should not move.

Beyond this file, every other construction of `LineTarget` and every read of the field has to switch. That means the painter's `lineJob`, and `prepareLines` taking the rect by value rather than by reference to a member. It also means `shapeCurve` and `shapeDashes` in the shaper, which should read the bounds into a local once. I'll grep for any other `clipBounds` use, and update the struct's comment so it no longer mentions stored bounds.

As for what the tests should pin down, the batch test must still reject a job whose clip alone differs. The dash-span comparison against the painter's own straight dashes must still hold at each device ratio. Together these show that the computed bounds clip dashes exactly where the stored ones did. Curve and dashed lines built by the merged helper, with and without a gap, should produce the same runs as before.